When a protection check ends right inside the call that starts it, for example when every name is refused at once, the callers who were waiting for the earlier check are not handled reliably. A waiter can be woken more than once or end up starting an extra check. Every caller that waits during a check should be woken exactly once, and all of them should share a single follow-up check. This should hold however quickly checks end one after another.

Today `verify()` makes a caller that arrives during a check loop on `co_await qCoro(this, &MacDNSProtectionManager::verificationFinished)`. It takes the check number and state from the signal. If that number is at or below `calledDuring` and nothing is checking, the caller breaks out and runs the follow-up itself. The trouble comes while the signal is still waking the waiters. The first one resumed starts the follow-up, and if that check ends at once, `verificationFinished` is emitted again in the middle of the first emission. The other waiters are probably still subscribed to the first emission. They can then be resumed a second time, or see a stale number and start checks of their own. Tying waiters to the signal is the fault.

I am replacing the signal with a one-shot `QPromise<void>` that the manager owns. `nextCheckEnd()` creates and starts the promise on demand and hands out its future. When a check ends, the manager stores the number and state in `m_lastFinished`, moves the promise out with `std::exchange`, and only then finishes it. Anyone who waits after that gets a fresh future, so no waiter can be finished twice. Resumed waiters read `m_lastFinished` rather than a signal argument, so a waiter resumed late sees the newest result. The `self` guard stays in place. The header needs the QFuture, QPromise and memory includes, and the source swaps `qcorosignal` for `qcorofuture`. The signal goes away, so any other code that connects to it still needs a look. A test should start one hanging check and queue three callers during it. It then makes lookups fail at once so the follow-up ends immediately. It should check that every caller returns `unknown` and that `isCheckingChanged` fires four times, which means one follow-up.